Reopening the window with a stored plug-in bar width wider than the window itself misbehaves. The bar should open within the window, and closing it should happen at once and save the width actually shown, not the huge stored value, so the setting stays sensible.

Today the site's storedBar hands back the raw "PlugInBar" text, and PlugInHost::openBar parses it with toInt, negating a numeric value into the remembered width and using 0 for anything non-numeric. I want the configuration to own that parsing, so the site should say "a number, or none" rather than pass text along. That means a std::optional<int> return, with MainWindow wiring it to the configuration's plugInBar(). A plain int with 0 as a sentinel would blur "stored as 0" with "not a number". An optional keeps that difference, and openBar can still fall back to 0 when nothing usable is stored. storeBar stays text-based, since the closing path writes the negated shown width back as a string. While I'm in this struct, its closing brace sits before startMarkFile, setTurnedOff and tellTurnedOff, which leaves those members outside PlugInHostSite. The brace belongs after the last member.

Whether the configuration or the width logic clamps an oversized value still needs a look. The test should store something like 2000000000 and start the window. It should then check that the bar width equals the window's twips minus ViewArea::kEdgeLimitTwips and that the box is narrower than the window. Finally it should trigger menuPlugBar and check that the bar closes at once and that the stored text is the negated shown width.